The Identify window only names notes the user enters: clicked keys, typed names, the computer keyboard or a MIDI keyboard. While a MIDI file plays, it shows nothing about the music. I want it to name the chord sounding during playback and mark this clearly as coming from playback. When the user enters notes, the window should stop following. After the file ends, it should keep the last chord it heard so the user can study it.

Today CIdentifyDoc takes notes only through INoteInput and its own entry paths (ToggleNote, SetPlayed, NoteInput and typed names). Playback does not reach it at all. The playback bridge presumably already tracks what sounds, so I'll have the document also implement ISoundingNotesView with PlaybackBegan, NotesSounding and PlaybackEnded. I'll add two flags. following_ says whether playback still drives the display. fromPlayback_ says whether the notes shown came from playback, which lets the view add "(from playback)" and the accessible summary can say so too. I'm choosing this over feeding sounding notes into NoteInput, because NoteInput accumulates notes and would never clear notes that stop sounding.

Edge cases. Between chords the sounding set can be empty, so I'll remember lastHeard_ only from non-empty sets. At PlaybackEnded, if the display is empty, I'll show that last chord. Any user entry calls TakeOver, which clears both flags. A MIDI key pressed over a chord that playback left should start afresh instead of adding to it. Naming runs over every scale and key and is slow, so ShowPlayed skips Update when the pitch classes and their order are unchanged. It still updates if typed names are present. When the window opens mid-playback, the app has to prime it with the current sounding notes. The view width should grow to fit the longer Notes line.

Tests should check these behaviours. Playback begins and clears the display. Sounding notes appear with the playback mark. A gap keeps lastHeard_ and the end of playback shows it. Toggling a key stops NotesSounding from having any effect. A MIDI note after playback replaces the chord.